A DIRAX entry whose cell length a is exactly 0.0001 should still yield a cell: the rule is that only an a below 1.0E-4 means no cell. Nothing pins that boundary, so a value at the limit could quietly be dropped.

The rule I want fixed is that `formats::has_cell` reports a cell unless a is below 1.0E-4. The risky point is the limit itself. `CellRecord::a` holds a float, since the test assigns a float literal to it. The float nearest to 0.0001 lies slightly under the decimal value. If the threshold is compared as a double 1.0E-4, an input of "0.0001" could therefore fall on the wrong side. I still need to look at how `has_cell` does the comparison and adjust it if the parsed value is rejected.

I'll add a scan test in the DiraxScan suite. It reads an "Input cell" line with a= 0.0001 and the other lengths and angles ordinary, using `CellChoice::kInput`, and expects a cell. It then sets a to 0.99999E-4F on the same record and expects no cell. That pins both sides of the boundary, with the value at the limit parsed and stored the way real files produce it.